The header comment on the kept-block memory for bulk results gives a fixed per-page cost ("about 13 µs a 4 KiB page here"). It also implies that huge-page mapping always makes fresh blocks fault in 2 MiB steps. Both overstate what holds. The comment should state the cost and the benefit accurately so readers don't draw wrong conclusions.

Today the comment explains why blocks of dropped results are kept: the C heap returns large freed blocks to the system, so a fresh result pays per page, and it quotes a machine-specific figure of about 13 µs per 4 KiB page. It also says huge-page mapping and advice make even a fresh block fault in 2 MiB steps. The number is tied to one machine and will age badly. The 2 MiB claim only holds when the system actually grants huge pages. The comment also stops short of saying that a fresh huge-page block still costs more than a kept one.

I am only rewording the comment. It will give the cause of the cost, which is the system clearing each page on first write, more than receiving the bytes costs, instead of a timing. It will make the 2 MiB faulting conditional on huge pages being granted. It will add that a fresh block still costs roughly twice a kept one, which is why keeping blocks still pays even with huge pages. Behaviour and kKeptLimit stay as they are, so nothing needs testing.